The desktop audio tests reach every private sound server only through the PulseAudio protocol. The client is pointed at the server by setting PULSE_SERVER and clearing SDL_AUDIODRIVER. PipeWire is only exercised through its Pulse service, never through its own native protocol. I want the desktop device tests to run over each desktop server kind, PipeWire's native protocol included. I also want the no-server test to stay unable to reach any server, whether PulseAudio or PipeWire.

Right now the desktop device test connects its client by hand: it sets PULSE_SERVER to the server's address and unsets SDL_AUDIODRIVER, and it is instantiated over test_support::kAllServerKinds. That only works for servers that speak Pulse. Once there is a server kind that speaks PipeWire's own protocol, that per-test recipe is wrong. The playback, album, slow album and Ctrl-Z tests repeat the same two environment variables, so each server should say for itself how a client reaches it. I'll call server.SetClientEnvironment() here and instantiate over kDesktopServerKinds, matching the other suites. How that set relates to kAllServerKinds probably still needs a check.

The no-server test is the edge case. It isolates the client by pointing HOME and XDG_RUNTIME_DIR at a temp dir and PULSE_SERVER at a nonexistent socket. A PipeWire client looks at PIPEWIRE_RUNTIME_DIR and PIPEWIRE_REMOTE instead. An inherited value there could let SDL find a real PipeWire daemon on the machine, and then the test would no longer prove that playback ends cleanly with no server. So I set PIPEWIRE_RUNTIME_DIR to the temp dir and unset PIPEWIRE_REMOTE. The server test should still pin down that every chunk the feeder queues is heard, silence aside, on each desktop kind.